When the focuser controller does not confirm a limit or position write, the software carries on as if the write had succeeded. Switching the active limits only reports one generic failure. Resetting or syncing the position ignores a lost answer to the counter write. The operator is then shown limits and a calibration state that the controller may not hold. The software should notice each unconfirmed write and tell the operator plainly what happened. It should show the limits the controller actually enforces, or mark the focuser as uncalibrated.

Today SwitchActiveLimits ORs every command result into one int and returns -1 on any failure. So "I could not read the stored limits" and "I sent a write but got no answer" look the same. The first case is worse than it looks. If a RealLimit read fails, upper or lower stays 0, and a limit byte of 0 switches the limits off instead of on. I'll stop before sending anything when either stored limit cannot be read, and return -1. A lost answer to a write may still have been obeyed, and only one side might have taken effect. So after an unconfirmed write I read both limits back and derive what is really enforced from them, returning -2. The caller needs that state, so I'm adding a bool& enforced output rather than guessing from the return code. I'll also add header strings for the two cases, for the options check box and the INDI property.

ShiftCounter currently calls SetPosition without checking it, then moves the stored limits. I'll refuse when the counter write is not confirmed, leaving the limits untouched. Once the counter has moved, an unconfirmed real-limit write leaves the focuser needing calibration, and an unconfirmed active-limit write means reading them back. Callers use ShiftCounter for more than Reset, so the reason takes an action name, defaulting to "Reset". Tests should force each write to fail and check the return code, enforced, and the reason text.